Classifying a page's links still stalls on memory after the path index's look-ahead prefetching. It only warms the index slot, the object and its path. The target's tree node, anchors and the node's children stay cold, so each of those still waits in turn. The look-ahead should cover everything classifying a link reads.

Right now PathIndex has FetchSlot plus FetchObject and FetchPath. FetchObject and FetchPath each run the private firstObject over the slots starting at hash & (size - 1) and prefetch the object's FullPath field or its bytes. That ties the index to exactly two things an object holds. Classification also reads Node, Anchors and the node's children, and the index should not have to know about those. Adding more Fetch* methods to the index would keep spreading FileObject knowledge there. So I'm renaming firstObject to a public Peek that returns the unchecked likely object, and I'm dropping FetchObject and FetchPath. The caller then asks the object to prefetch itself in steps, and the anchors and the node's children are fetched only when there are anchors. Peek must still return nullptr on an empty table or when no slot in the line matches.

Elsewhere, the look-ahead goes to four steps, and the header comments change to match. A test should check that Peek returns the object Find gives for a present path. It should also check that an empty index gives nullptr and that link classification results stay the same.